Animated GIFs loaded frame by frame do not always look the way a coalescing player shows them. Where a later frame paints over a spot that an earlier frame left transparent, that spot can stay transparent. The GIF's background colour is used even when the file has no global colour table, so it is really just a default value. Frames should come out as a coalescing player shows them once laid on white paper. This matters because these frames end up as printed pages. The rules should also be testable on small hand-made animations, pixel by pixel.

Right now LoadGifFrames composes each frame into a shared canvas right inside the load loop. For every frame of a file with more than one frame, it converts the frame to 1-bit or 24-bit RGB, or both frames to 24-bit if their types differ. It then applies the previous frame's disposal: method 2 fills the old rectangle with the background colour and zeroes its alpha, and method 3 restores the saved Covered and CoveredAlpha. On first use it allocates the canvas with that fill and alpha 0, grows it to the screen size, saves the covered area when this frame's disposal is 3, and draws with DrawFrame. Canvas alpha is only written back from the frame's alpha plane when i == 0 or the previous disposal was 2.

That last condition is one real fault. DrawFrame writes colour but never touches the canvas alpha plane. So when frame one leaves a pixel transparent, and frame two (after disposal 1) paints it opaque, the pixel keeps alpha 0 and the page shows paper where a player shows the colour. The second fault is the background. FParams.GifBackgroundColor only means something when the logical screen has a global colour table. Without one it is a zero-initialised triple, and the code still fills with it. The reader needs to record whether the table exists, as GifHasGlobalColorTable, so that composition can tell "no background" apart from "black background". The treatment of screen areas no frame has touched also has to match the player. That includes the case where the first frame itself has transparent pixels, and the hand-made cases have to pin down what each of these screens shows.

The cleanest way to get these rules right is to pull composition out of the loader into its own unit: ComposeGifFrame, taking the composition state, the frame and the parameters. FillValueFor and DrawFrame go with it, and so does the W and H screen-size computation. The loader then keeps only reading, DPI, the mask-to-alpha step and choosing the result bitmap. I could patch the alpha write-back in place, but then the only way to check the rules would be real GIF files, and the edge cases would be hard to build. A separate function can be driven from synthetic frames and parameters.

The edge cases I need to keep are these: frames with negative or oversized offsets, which DrawFrame already clips; the 1-bit canvas path, with its bit masks and its grey threshold for the fill; promotion to 24-bit RGB when frame types change mid-file; canvas growth when a frame is larger than the declared screen; and restoring a covered area whose pixel type no longer matches the canvas. The file-backed bitmap rule, where only one row pointer is valid at a time so the source row is copied first, has to survive the move.

For the comparison with the player, pages are flattened onto white before output. The type normalisation and FlattenAlphaOntoPaper call that AddPdfPage and SavePdfStream each repeat should become one shared PreparePageBitmap next to kPaperWhite, so the test can put both sides on the same paper. Whatever else calls the composition code, or reads the canvas fields on the state, probably still needs a look.

Tests should cover hand-made screens checked pixel by pixel. An untouched area shows the background colour when a global table exists. A transparent first frame leaves the screen empty. Without a global table no background shows. A frame painting a previously empty area makes it opaque. Disposal 2 and 3 should get cases too. After that, every frame of the animated corpus GIFs should be compared against ImageMagick's -coalesce -background white -alpha remove.